The action kind a job performs is declared among the app-wide Qt enums in the Tandor namespace, along with a string conversion that nothing appears to need. It belongs with the job model, because it exists for the scheduler's rules. Having it there lets job code stop depending on the app enums header.

Today the enums header declares TDAction inside namespace Tandor with Q_ENUM_NS. A global using-declaration pulls it out of that namespace, and there is a rawValue(TDAction) overload whose switch maps each case to its name, "burn", "makeImage" and so on. The job model header includes "app/Enums.h" only for this type. That couples plain-value job data, which is copied between threads, to the app-level meta-object enums. I will move the declaration into the job model header at global scope, just above namespace Jobs. Because it is already reached through the using-declaration, the name TDAction still resolves the same way for existing callers.

The catch is everything that loses its link to Q_ENUM_NS. Any QMetaEnum lookup, any QVariant or QML use, and any caller of rawValue(TDAction) would break, so I need to grep for those before dropping them. I expect few or none. Code that named Tandor::TDAction with the qualifier also needs a look. Other files that got TDAction through Enums.h must include the job model header now. A build is the main check. A test should confirm that the scheduler's per-action rules still behave as before.